The retrieval code treats task kinds as bare 32-bit integers. Because of that, a task's kind can be mixed up with its parameter, a slot number or any other int without the compiler objecting. Several calls also quietly drop results that say whether something worked: whether a task was queued, whether the queue went idle, whether a thread joined, whether a window was destroyed. We want task kinds to be a proper type that does not convert to or from plain integers on its own. We want ignored results to be either checked or plainly marked as deliberately ignored, so that real mistakes stand out.

The retrieval header is about to make RetrievalTaskKind a scoped enum. It keeps the enumerator names usable unqualified with a using-enum declaration, and RetrievalTask::kind becomes that type. It also marks AppendTask, RemoveTaskAt and TakeNextTask nodiscard. I would rather scope the enum than just add comments, because the compiler is what catches an int ending up in the kind field. The using-enum declaration means the existing spellings like kTaskImage keep compiling. Everywhere that stored or compared kinds as int32_t has to move to the enum type. In this test file, that means the Gate helper's recorded kinds vector and its Kinds() accessor. It also means the multiset the EachKindReachesItsWork test builds and compares against kTaskEnclosure, kTaskImage and kTaskSynchronize. The comparison needs an explicit multiset of RetrievalTaskKind on the right-hand side.

Other spots need a cast. Tracing a kind needs an explicit conversion to int32_t, as in RunTaskWork's no-work trace. The refresh mode in the worker probably needs converting through a RefreshMode helper rather than reusing the raw parameter.

For discarded results, the calls I see in this file are WaitForRetrievalIdle in the OpenAtEnd destructor and DestroyWindowHandle at the end of the progress test. Whether those functions are now nodiscard needs a check. Either way, in the destructor the test's own assertions have already run, so its result adds nothing. A void cast with a short comment records that this is on purpose. The dialog teardown is cleanup only, so it gets a void cast too. Where a result does matter to the test, as in the window-bridge test, it is better asserted with EXPECT_EQ against 0 than cast away.

No new behaviour is meant here. The test must still show that each kind reaches its work exactly once, and that a successful enclosure resets the channel's cached-enclosure count to -1.